The HLS-to-TS recorder handles its recording file by hand. It opens the file itself, remembers where this attempt began, trims the file back after a failed write, and records which segments it has written. The publish engines also record segments to a file, and their code for this lives somewhere else. Two copies of the same rules can drift apart, so a run could resume or cut back its recording differently depending on which engine wrote it. The recorder should use the same recording path as the other engines, and its results and error messages should not change.

Today `hls_to_ts_recorder` opens `options.recording_path` with `file_open` in "ab" mode. It hands the raw `FILE*`, the path and `run.hooks.recorded` to `record_segments`. That function seeks to the end and keeps the `ftell` position as `start`. It then writes each taken segment with `fwrite` plus `fflush` and adds the byte count to `written`. If a write fails and `start` is not negative, it calls `std::filesystem::resize_file(path, start + written)` and ignores any error from that call. After each successful write it calls `hls_history_add` when there is a history and the label's sequence is non-negative. All of the append, cut-back and history rules sit in this file. The publish engines record through `publish_record_segment` on their context, which now carries a shared recording object with a history pointer. So the rules live in two places.

I want the recorder to build the same recording object the publish side uses. I will seed its history from `run.hooks.recorded`, open it on the path, and append each segment together with its label in one call. The trimming and the history bookkeeping then probably live in one place, and I still need to confirm that `recording_append` cuts back to the last whole segment and only adds labels with a sequence of zero or more, as the current loop does. I could keep the hand-written loop and only share a helper for the resize. That would still leave the open mode, the start offset and the history update duplicated. The `<filesystem>`, `<system_error>` and files includes are no longer needed here.

Some details need care. `written` only matters as a yes/no value for the "done" decision, so it can become a bool. I must keep the old meaning, though: empty segments never counted, so it is set only when the bytes are non-empty. The "done" rule also checks the history for earlier segments, which now comes from the recording object. The downloader must get that same history pointer, so it joins after what was already recorded. A null history has to keep working. The error texts "recording file cannot be opened" and "recording write failed" stay as they are. In other files, PublishContext's stop event, tag counter, timestamp fields and publisher move into pacer, timeline and output members, and their callers and the timeline tests are updated to match.

A test should write a few segments, force a write to fail, and check that the file ends on a whole-segment boundary and the history lists only the segments fully written. It should also check that a rerun with nothing new and a non-empty history returns done, while an empty history with nothing written returns failed.